Status, notice and error lines, and the busy indicator, push the controls around them up and down whenever they appear, disappear or empty out. The controls should stay where they are whether a message is shown or not, so that they are not jumping while the user aims for a button.

Today a hidden widget gives up its room in a layout. The workflow status area shows and hides its labels and its progress bar, and it hides itself entirely when there is nothing to say, so everything below it shifts. I want one shared style helper that any page can apply to such a line. It sets retainSizeWhenHidden on the widget's size policy so that hiding keeps the room. I put it in ShellStyle and not into each page so the workflow status, the scroll-page message lines and others all behave the same way.

Retaining size alone is not enough for a label. An empty QLabel wants almost no height, so clearing its text would still move things. For labels I also raise the minimum height to at least the font's lineSpacing, using std::max so a larger minimum set earlier is kept. Non-labels, such as a busy spinner, keep only the retained size. A test should check that a hidden label keeps its height in a layout, and that an empty label's height is at least one line.